The settings store is moving to changing settings through an in-memory text of the file that keeps each section's keys at hand, instead of calling the free read and write functions on the whole file each time. The settings fuzzer checks only those functions. It should also check that the in-memory text reads and writes exactly as they do, on any input.

The fuzzer takes a section and key from byte 0 and a value length from byte 1, and treats the rest as the file `antes`. It writes with CambiarValorIni into that file (`despues`) and into an empty one (`solo`), then checks three things: the written key reads back as it does in `solo`, every other key reads as before, and writing again changes nothing. All of this goes through LeerValorIni and CambiarValorIni. The store's changes now go through tumbla::TextoIni instead, so the fuzzer has to compare that object against those two functions. If it keeps its own index of keys, its reads could drift from what the file actually says.

I extend the same run rather than adding a separate target, so every input exercises both paths. I build a TextoIni from `antes` and check that every section and key in kSecciones and kClaves reads as LeerValorIni does. Then I write the chosen key. Cambiado() must be true exactly when the value read in `antes` differs from the one read in `solo`. The contents must equal `despues` after a real change and stay byte-for-byte `antes` otherwise, so a write that changes nothing never rewrites the file. Finally, every key read from the object after the write must match LeerValorIni run on its new contents, which catches a stale index. The comment at the top of the file also needs a line on this.